Rules that react to key presses see wrong key codes for many keys. Shift, Control, Alt, Caps Lock, Page Up/Down, Home, End, Insert, Pause and the function keys get codes that belong to other keys or to digits, so a rule for one key fires on another. Each of these keys should report its standard key code, and a key that has no code should report none instead of borrowing one.

ruleKeyCode maps a few named keys (Tab, Return/Enter, Escape, Delete) explicitly. It passes letters, digits and Space through unchanged and masks everything else with qtKey & 0xFFFF. Qt's special keys live around 0x01000000, so masking keeps only their low bits. Shift, for example, probably comes out as 0x20, the same as Space, and F1 comes out as 0x30, the same as the digit 0. That is where the collisions come from. Masking can't be rescued, because the low bits of Qt's enum have nothing to do with the browser-style codes the rules expect.

So I'll list the common non-character keys explicitly with their conventional codes, and move Space into the switch as well. Function keys form a contiguous range from Key_F1 to Key_F24, so I'll compute them as 112 plus the offset. Anything still unmatched returns 0, which marks it as having no code of its own instead of matching some unrelated rule. Tests should pin down that Shift gives 16 and not 32, that F1 gives 112 and F24 gives 135, that Space stays 32, that letters and digits are unchanged, and that an unmapped key gives 0. Callers that might treat 0 as a real key still need a look.